A script, in any of its languages, can reach a file outside its allowed folders through a hard link placed inside them. Such a link is an ordinary file to every path check, so reading the template folder's link gives the outside file's contents, and writing the output folder's link changes the outside file. Opening either should be refused and reported as an error line in the script, the same way symlinks and ".." already are. The outside file must stay unchanged.

The confinement fixture already creates symbolic links to and from the outside folder, a dangling link, and ".." and absolute names. The escape test runs each one in every language and expects an error line. Hard links are not covered. A hard link has no target to follow. Its name lies inside the folder, and resolving the path keeps it there. A check that only looks at where a name resolves lets it through, even though its data lives outside.

Comparing the file against every file outside the folders cannot be done. The check I'd rely on is the one the file-access layer seems to be getting at the open: a file with more than one hard link is refused, with a message that it has several hard links. The price is that a file hard-linked only inside the folders is refused too. I accept that, because the number of links is the only thing visible at the open. Hard links need the same filesystem, and the test folders are created side by side under one root, so creating them should work.

In the fixture I'll write a new outside file, target.txt, with the content "<cil/>". I'll hard-link it as hl.txt in the output folder, and hard-link the existing secret.txt as hl.txt in the template folder. Two cases join the table: "hard link written" on the output name, marked as a write, and "hard link read" on the template name. The final checks must also show that target.txt still reads "<cil/>", which proves the refused write never reached it.